The MQL4 interpreter's simulated terminal carries its own broker: fills, the stop checks at every tick, closing, stop and lot validation, tickets, balance, equity and the list of closed trades. The backtest engine is meant to follow the same rules so the two runs can be compared trade by trade, but with two copies they can quietly drift apart. I want one simulated account that both trade on. The terminal should keep only what is MQL4's own: the chart series, MarketInfo, order selection and GetLastError. EA-visible behaviour and error codes must not change.

Today the terminal holds everything itself. It keeps bid_ and ask_ in whole points, a scale_ from powerOfTen, a balance_, vectors of open_ and closed_ Orders, and trades_. beginTick walks the open orders. A stop that the bar's open jumped over fills at the bid or ask itself; otherwise it fills at the stop, and the stop loss is checked before the take profit. orderSend checks the lots, insists that the requested price is within half a point of the fill, parses the stops with stopPoints, and validates them against the stop level in stopsAccepted. close builds a Trade and credits the balance. All of this is broker logic. The engine needs exactly the same, and a second copy is how "compared one by one" stops being true.

I am moving the broker into a shared SimulatedAccount, and Trade, TradeType and CloseReason move to their own header alongside it. The terminal owns an account_ and forwards to it. beginTick sets the bar and the bid, then calls checkStops with k == 1 as the gap flag. closeAtEnd calls closeAll with EndOfTest. orderSend, orderModify and orderClose pass the request through, and when the answer is not OrderError::None they store it in lastError_. That conversion is exact because the terminal's error enum now takes its values from OrderError. bid, ask, point, balance, equity and openProfit read from the account, and marketInfo reads the symbol properties from it. The constructor also sets the first bar and its open on the account, so that prices asked for in init() are already there.

One thing does not fit. The account knows Positions and Trades, but MQL4 also needs the magic number and comment. I do not want EA bookkeeping inside the shared account. Instead the terminal keeps labels_, indexed by ticket minus one, and grows it when orderSend returns. That relies on tickets starting at 1 and being handed out consecutively, and I need to confirm that the account does this. labelOf returns an empty label for any ticket outside the range. The alternative is to keep the terminal's Order list and mirror the account into it, but that would bring the duplication back.

Because the pools are no longer Orders, selected() builds the Order in a single cached selectedView_. The returned pointer is therefore only good until the next selection. Callers probably use it straight away, but that needs a look. The comment is copied only when the viewed ticket changes, since a comment never changes. A closed Trade stores its stops and open price as doubles, so the view turns them back into points with pointsOf. Each stop is whole points divided by 10^digits and the open price is either that or the history's own price, a multiple of the point, so rounding recovers the same integer, and a stored 0 stays "none". By-index selection now takes its size and ticket from whichever pool was asked for.

The old trades() sorted by ticket. I need to check whether any callers of the terminal still expect that order from the account's list, which is appended in close order. The include of the expert-run header goes, and the terminal's own header drops the backtest includes in favour of the account header.

Tests should pin down the following. A gap through a stop fills at the open and not at the stop. The stop loss wins when both stops are hit. The requested price must be within half a point. The stop level is enforced for buys and sells. A modify that changes nothing gives error 1. Volume and ticket errors give 131 and 4108. OrderSelect by ticket on a closed order returns the same stops, magic and comment it had while open. Init sees the first bar's open as the bid. Most importantly, an EA run through the interpreter and through the engine should produce identical trades.